When the settings file says windowed or names a scale, there is no way to tell the game to start full screen from the command line. Also, --windowed cannot override the file's choice. I want command-line switches to win over the settings file, with a way to ask for full screen explicitly.

Today ParseCommandLine sets options.windowed and options.windowScale from --windowed[=SCALE]. Nothing records whether a value came from the user or is just the default. So when the settings file is read later, it cannot tell a deliberate --windowed from the default false. It also cannot tell --windowed=3 from the default scale of 3. There is also no switch to force full screen at all. I'll add two flags to RunOptions: displayChosen, set by both --windowed and --fullscreen, and scaleChosen, set only when --windowed has an inline scale. ApplySettings then lets the file fill in only the values that were not chosen.

Tracking a flag per field is simpler than changing windowed into an optional, which would touch every reader of it. Plain --windowed must not mark the scale as chosen, so the file's scale still applies to it. If both display switches are given, the last one wins. The usage text needs the new line. Tests should pin down four things. --fullscreen sets windowed false and displayChosen true. --windowed=5 sets scaleChosen. Bare --windowed leaves scaleChosen false. A bad scale still fails with the same message.